Importing an XLS workbook that has a cell with a very long text, some 8,000 characters or more, fails with an unhelpful message or no clear reason. The import should say plainly that a cell's text is too long for XLS import and suggest saving the workbook as XLSX.

Today ReadXlsWorkbook opens the file with freexl and, if that works, goes straight to freexl_select_active_worksheet(handle, 0) and asks for rows and columns. When the reader cannot follow the workbook's shared strings, which seems to happen once a text runs past roughly 8,000 characters, it keeps no sheets at all. Then selecting sheet 0 fails, and the user only gets a general failure that points at no cause. Our own XLS export can write such texts in full, so this case will come up.

I'll ask freexl_get_info for FREEXL_BIFF_SHEET_COUNT right after the guard is set up. If the call fails or the count is zero, I return through fail with a message about a text that may be too long, and point the user to XLSX. The check has to run before the worksheet is selected, so this cause is named before the general error. I won't try to patch up the reader. A test should export one cell of about 20,000 characters, read it back, and expect a failure whose error contains "too long". It should also read back texts of about 8,100 and 16,000 characters and check they import correctly.